When Quillbird is started with an existing PDF whose file name is not valid UTF-8, it should not be taken as the PDF to open at start. The rest of the app treats such arguments as absent, and this choice must agree with that.

The code that picks the initial PDF looks at the first argument after the program and accepts it if it names an existing PDF file. It probably never checks the encoding of that argument. Meanwhile the event loop now passes wx only the UTF-8 arguments, because wx would stop the start with a modal box otherwise, and the program counts the others as absent. Forwarding to a running instance also refuses non-UTF-8 arguments. A Latin-1 name like "caf\xe9.pdf" could still be picked up here, which disagrees with both. So the selection should reject such an argument and yield no PDF rather than open it.

I add a Latin-1-named PDF to the fixture's temp folder and a table row expecting std::nullopt. This proves the file really exists and is a PDF, so only the encoding causes the rejection. The existing rows still pin that later arguments are ignored. The chosen-PDF logic itself still needs a look to add the UTF-8 check.